Near a conjunction with the Sun, the search bounds for the modern sky are checked against longitudes that include the Sun's bending of light. That bending changes fast and is not something the bounds should have to cover. We need library longitudes without it, so the bounds test can measure accelerations there.

Today SwissBodyAt computes flags from withNutation only: kFlags, or Moshier with SEFLG_NONUT. It always returns the light-deflected longitude and, with kFlags, a speed. The bounds test wants second differences of longitudes within 12 degrees of the Sun, and there the deflection swings by up to 1.75" within hours. Those swings would swamp the real acceleration. I add a fourth parameter, withDeflection, defaulting to true so existing callers keep their behaviour. When it is false I OR in SEFLG_NOGDEFL and also clear SEFLG_SPEED. That matches the header's existing note that the no-nutation path leaves the speed at 0. The test only uses the longitude, so a zero speed is acceptable. Clearing the bit instead of keeping it probably saves some work per call.

The rest of the function stays the same: the range check, the Moshier check on the returned flag, and the lock. The header comment needs a line saying the speed is not computed when deflection is left out. The test should check that its unbent longitudes near conjunctions give accelerations which, times 1.5, fit inside the bounds. A direct check that deflected and unbent longitudes differ near the Sun and nearly agree far from it would also help.